The fuzzer caps each run's trace so tightly, at a few thousand requests, that it never reaches a session of 20,000 members, whose member tree is three levels deep, or a trace that spans several output blocks. Both paths go untested. The cap should let them be reached while each execution stays reasonably fast.

Right now kMaxTraceBytes is 1 << 18. The comment on it says larger traces exercise nothing new, because large counts come from the parameters rather than from long runs. That assumption is wrong for two cases. A session with 20,000 members needs enough requests to build a three-level member tree, and a trace has to be long enough to fill several output blocks. Under the current bound the fuzzer can generate neither, so the deeper tree paths and the block-boundary handling never run.

I'll raise the bound to 1 << 22, which the estimate puts at roughly 40,000 requests, and rewrite the comment to say why. I'm not adding a special case for big sessions. The bound is derived from the parameters alone, so raising it keeps every other limit consistent. The cost is speed: I expect the slowest run under the sanitizers to take about a second, which is acceptable as the per-execution limit. I should check whether the other bounds in this file that follow from the trace size still hold, and whether some shrink that depends on this constant needs to be adjusted.